The screen tests for the main window and for the event windows each save screenshots and check that captions fit, but they go through a general support header whose calling conventions differ from test to test. The main-window and event screen tests should share one small test-side helper for screenshots and caption checks, so both suites name their files the same way and stay easy to keep in step.

Today the main-window Screens fixture's save() pumps the event loop for 100 ms and then calls SaveScreen(window, name, Language()). Caption checks go through ExpectCaptionsFit, which takes the name as a QString. The EventScreens fixture in the event tests has its own copy of the same save() and a captionsFit wrapper around ExpectCaptionsFit. Both include support/Screens.h. I want one screen helper that lives with the tests and that both fixtures include. Its SaveScreen takes a single finished file name, so each fixture builds it as name, a dash, then the language code. That keeps the naming visible where the test is. CheckCaptionsFit takes a plain C string, which lets the calls drop their s() wrapping.

The 100 ms pump goes away from save(). I still need to check whether the new SaveScreen settles the window itself. If it does not, each test must pump before saving. MainWindowWithNothingPlanned already pumps 300 ms, but MainWindow and the event tests need a look. The tests should still produce one file per screen and language, with the same name as before, and should still fail when a caption does not fit in English or in Russian.